The object-kind filter can only be set by picking an entry in the combo box by index. Other code, such as tests or a caller that knows the kind value rather than the combo position, needs to choose a kind directly. It should reject kinds that do not exist and map "all kinds" to the last entry.

Today ObjectComboBoxSelect works from a combo index, and ForgetObjectFilter clears ObjectComboBoxText and calls FilterObjectKind(core.Flags, -1). There is no way to say "filter on kind N" that keeps the combo caption and the flag in step. Entries in core.Tables.ObjectComboBox are indexed by icon, and the last one is the "Все" entry standing for all kinds. So I want a function that takes a kind, where -1 means all. It sets ObjectComboBoxText to the matching entry's Caption and calls FilterObjectKind with the kind. Setting the text by hand and leaving the flag alone is the mistake I want to avoid.

Bounds matter. With an empty table there is no "all" entry, so I return false. A real kind must satisfy 0 <= kind < size-1, because the last index is reserved for "all" and is not a kind. Anything else returns false and changes nothing. I do the arithmetic in int64_t so that size-1 on an empty vector cannot wrap. Unlike ObjectComboBoxSelect, this function does not repaint; whether callers need to repaint still needs a look. Tests should cover -1 choosing the "Все" caption, a valid kind choosing its caption and flag, and the last index, negative values other than -1, and an empty table all being rejected with state unchanged.